The step-by-step way of driving the GUI tests lives only inside the edits test file. It takes a user action, checks which page items changed and optionally checks the console. Other GUI test suites that want to check sequences of user actions the same way cannot use it. It should be available to every test built on the shared Gui fixture.

Right now the edits test file privately defines a step struct (an action, the expected changed items, and an optional console string), a helper `on` that wraps `act` on a widget pointer, and a static `run` on its `Edits` fixture. `run` snapshots `pages_state()`, then runs each step through `console_of`. It compares the console only when `console` is non-null, tags that failure with the step's `changed` text, and then compares `changes(before, now)` with `changed`. It rolls `before` forward after every step, so each step is judged against what the previous step left. Nothing in this is specific to edits. It relies only on what the shared harness already has.

I'll move the struct and the `on` declaration into the shared harness header next to `changes`, and make `run` a static member of `Gui`. The definitions go into the harness source, and the local copies in the edits file are deleted. `on` takes a `GtkWidget**` and dereferences it when the action runs, not when the step is built. That matters because widgets may be rebuilt between steps. The header now needs `<functional>` and `<vector>`, which probably still needs a check, and the edits file can drop its include. The behaviour should stay identical, so the existing `Edits` tests should still pass unchanged.